When block dates have been typed into the mechanics' column and the block-date column holds only marks, the whole pass correctly declines to fill until most mechanics' cells hold names. The pass that runs beside the watch has to behave the same way as the mechanics' column is corrected row by row. At every step it should give the same grid and the same declined verdict as a whole pass, and it should start filling once the column holds names.

The whole pass, journal::fillBlockDates, and journal::blockDatesDeclined judge the grid as it stands. The pass that runs beside the watch in the Followed fixture works from what it follows, and the other tests probably exercise it only through edits to the block-date column itself. The case I worry about is the decline decision turning on the contents of another column. If the followed pass or the watch caches its verdict, or re-evaluates only when the captioned column changes, then typing names into the Mechanic column never flips it. It would keep declining, or flip at a different row than a whole pass would. I still need to look at how the pass and the watch track edits to the Mechanic column, and fix them if they miss those edits.

The test I want pins the behaviour row by row rather than only at the end. I set every BlockDate to "?" and every Mechanic cell to a date. I build a plain GridModel copy with replaceCells. Then, for each row, I put the same name into both grids, run the followed pass on one and fillBlockDates on the copy, and require identical cells. I also require followed.watch.declined() to equal blockDatesDeclined on the followed grid. A failure message carrying the row number shows where the two pass behaviours part. At the end the watch must no longer decline, and row 1's block date must hold "01.05.2010", so the fill is proven to have happened and not merely to agree on leaving things alone.